The test host can call plug-in exports and check the whole playlist, but it cannot tell how long an export call takes. It also cannot wait for one playlist entry to change, for example when an item is filled in later. We need a way to time an export call, and a way to wait up to a given time for a given list item to show a given text. The wait should report how long it took and the longest single message handled, so that slow work on the UI thread is visible.

Today the Runner has `call` and `callord`, which go through `CallExport`, and `expectitems`, which compares the whole list from `ListTexts` once, with no waiting. `Pump` can run the message loop until a predicate holds, but it reports nothing about timing. There is also no helper that reads a single list item; `ListTexts` inlines the `LB_GETTEXTLEN`/`LB_GETTEXT` reads. So I add `timecall`, which resolves the export before starting the clock and prints the elapsed milliseconds only if the call succeeds. I also add `waititem`, which takes a wait time, an item index and the expected text from `a.rest`. It pumps until `ListText(index)` equals the text, then prints how long it waited and the longest message, and calls `Expect` with what the item actually shows, or "no item N" when it is missing.

Elsewhere, `Pump` gains an optional `longest` out-parameter that times each `TranslateMessage` and `DispatchMessageA` pair. A `Milliseconds()` built on `QueryPerformanceCounter` is needed because `GetTickCount` is too coarse. The list-box lookup and the item read get factored out so that `ListText` can share them. The lambda captures the structured bindings explicitly because of C++17 rules. A test should pin down both the timeout path and the success path. It should also show that text after the index, even text containing spaces, is compared whole.